Our C++ headers are laid out inconsistently. Include blocks come in different orders from file to file, access specifiers sit flush with the class keyword, some declarations run well past the width the rest of the code keeps to, and trailing comments are aligned by hand. Every edit turns into a fight over whitespace, and reviews fill up with layout noise. I want the transport, capture and server headers brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only real edits.

Right now the peer connection header lists the standard library includes first (chrono, cstdint, functional, optional, span, string, vector), then the Qt headers, and only then the project's own protocol/messages.h and protocol/wire_framing.h. The capture engine header lists its Qt headers first, then the standard library, then the project's own headers, while the session server header follows the peer connection pattern, with QCoroTask set apart in its own block. The public, private and Q_SIGNALS labels start at column zero. A few lines are long: the PeerConnection constructor, the remoteCapabilities accessor, the SessionServer constructor, txtRecord, hasSameRemoteHost and the QStringLiteral constants. The byte-counter comments at the bottom of PeerConnection are padded by hand. None of this is wrong. It just isn't what a formatter would produce, so every touched line risks a reformat.

I want one mechanical style, not per-file cleanups. The order will be project headers first, then Qt, then the standard library, each group sorted and separated by a blank line. Access specifiers get a two-space indent, long declarations wrap, and trailing comments get a uniform gap. I'll apply it with the formatter across these headers instead of hand-editing, because a hand pass would just drift again. Putting project headers before the system ones also has a small benefit. protocol/messages.h now comes first in a header, so if it quietly relied on std or Qt headers included ahead of it, the build will show that. That is the edge case I need to watch. If anything fails to compile after reordering, the fix belongs in the offending header's own includes, not in restoring the old order. The same goes for the capture headers and adaptive_bitrate.h.

Nothing semantic should move. The indented specifiers and Q_SIGNALS label must still be accepted by moc, and I expect them to be, since moc doesn't care about leading whitespace. The wrapped one-line bodies, such as the captureSize early return and the advertisedName ternary, keep identical logic. Default arguments on the wrapped constructors stay the same. Other headers and sources in the tree probably need the same treatment so the style is uniform. The formatter configuration has to be committed alongside so the result can be reproduced.

For verification, the project should build cleanly, and moc should still generate the signal code, with finished() and stateChanged() still connected. The existing transport tests, including the new stress test with many TLS connections against one pinging tablet, should pass unchanged. A formatter check run over these files should then report no differences, which pins the layout going forward.